The platform layer's event queue only carries keyboard and text events, so the engine never sees the mouse. Pointer position, left and right buttons, wheel and mouse binding all come back empty. Games need working mouse input, both live and when injected from scripts or tests.

Right now the event enum stops at kKeyDown, kKeyUp and kText, and Event only holds a scan code, a control character and a text buffer. Anything else from the system becomes kOther, and the window handler drops it. Pointer hooks such as read_pointer just return an empty snapshot. To fix this I need new kinds for motion, button down, button up and wheel. Event also needs fields to carry them: x and y for the client-area position, dx and dy for relative motion, and button. I'm reusing dy for wheel notches, positive away from the user, instead of adding a separate field. That keeps the struct small and fits how the backend already treats wheel direction.

Buttons follow the engine's state-byte numbering: 0 left, 1 right, 2 middle. The backend should map anything else to -1 and leave the event as kOther so it isn't delivered. The SDL translation, the inject helpers and the window handler dispatch all have to change with this. Tests should check the button mapping, drop unknown buttons, and make sure a flipped wheel direction produces the opposite dy sign to a normal wheel.